The server id tests build the expected ids by adding `char16_t` literals such as `u"|h.example|8443|"` to a `QString`. That mix probably does not compile, or resolves differently, under some Qt builds. The tests should build on any supported Qt setup. The id-building code should also reserve exactly the length it is about to write.

The expected ids in the test join `protocol + u"|h.example|8443|" + network + u'|' + rawName`. In the first check that expression sits in a ternary whose other branch is the plain `QString` `*customId`. The edit check does the same with `protocol + u"|o.example|1|kcp|Other"` against `QStringLiteral("given")`. How `QString` combines with a `char16_t` string literal probably depends on the Qt version and on whether string builders are on. That leaves the branch types, and whether the code compiles at all, up to the configuration. Making each literal a `QStringLiteral` keeps both operands as Qt string types. That seems simpler than adding casts or a helper, and the compared values stay the same.

In `makeId`, the reserve adds a flat 10 for the four `|` separators plus the port digits. It also calls `QString::number(port)` inline. I'll compute the number string once, append it, and reserve its real size plus 4. Odd ports, such as negative or very large values, are then sized correctly. The tests should keep pinning the exact id format for both the default and custom-id cases.